The same SSE2 sequences are copied out in several places. One turns sixteen '0'/'1' pixel characters into 0/1 bytes. The other widens sixteen bytes and adds them to sixteen 16-bit counts. The dark-pixel column counter and the module sampling code each write these out by hand, with their own constant setup. I want both operations to live once in the shared pixel-line helpers, so that each caller is one readable line and a fix made in one place applies everywhere.

Today the header gives callers change detection along a line and a 16×16 transpose, but no help with counting. So the DarkCounter prefix-sum loop builds its own compare-with-'1' and mask-with-1. It then runs a two-half loop that unpacks against zero, adds the row above and stores into the current row. ModuleSampling repeats the compare-and-mask in its running-count loop. Its change-counting loop repeats the unpack-and-add, this time accumulating into counts in place. I will add two inline functions under `__SSE2__`. `DarkOnes` loads sixteen chars unaligned and returns 1 where a char is '1', else 0. `AddBytes16` takes a source pointer, the byte vector and a destination pointer. It uses separate source and destination because DarkCounter adds the row above into a new row, while sampling adds in place. I load both halves before storing either, so `to == from` is fine. I note that in the header comment.

Each call sites becomes one line. ModuleSampling needs the header included and can drop the zero/one/bit constants it no longer uses. The running-count code keeps its own zero, because it still unpacks after its shifted sums. The scalar tail loops stay as they are. Only whole groups of sixteen go through SIMD, so loads never run past the width. Tests should check that the counts match the scalar result for widths that are not multiples of 16. They should also cover the in-place case, and characters other than '0' and '1', which must count as 0.